In a copy between two FTP servers, if one server finishes its part but the other never sends its final reply, the copy hangs indefinitely. pyftpdlib as the source does this, holding a RETR for a data connection that never comes. The copy should end within the command time-out, and the failure report should say which server failed to finish and why.

Today sideSucceeded only records which side finished, and it calls bothEnded once both flags are set. Nothing happens when only one side has finished. The engine stops its timer once a server-to-server transfer starts, because no bytes pass through us to measure. So a server that holds its part waits forever, and with it the copy. Once one side has succeeded, the data connection between the two servers is gone, so the other side's final reply is due. I will tell the other slot's engine through OtherServerEnded, which arms a bounded wait. I signal the engine rather than timing it here because only the engine knows whether a command timer is still running and whether its step is the copy part.

When that wait runs out, the engine ends the session. report then shows it only as a lost connection, so I will append the engine's LastFailure under the side's name. I skip this when the user disconnected. A test with pyftpdlib as the source and a manual clock should expect "Source server: The server did not end its part…" and should check that the target's folder holds only f.bin.